When the calendar window opens, it loads all the moon pictures for the lunation. This can take a while, and nothing tells the user to wait. A waiting window should appear while the pictures load and should close once the page is drawn, so the application does not look frozen.

Right now, opening the calendar with MonthCalendarARC, through the Open helper, loads every moon picture with no visible feedback. The main form probably already has a loading or waiting window that can be reached as LoadingWindow(). Showing it around the picture loading seems better than adding a new indicator. The order is the part that matters: the waiting window has to be visible before the first imgMoon picture changes, and it has to be hidden only after the page is drawn. If it is hidden too early, or shown only after loading, it is useless. The production code that opens the calendar still needs a look to find where the show and hide belong, and to make sure an error path also hides it.

The test in OpensAtTheLunationOfTheInstantWithEveryPicture should record transitions, not raw change notifications. It subscribes to the loading window's changed signal and logs only real changes in visible(). It subscribes to imgMoon[0] and collapses repeated picture updates into one entry. Then it expects exactly "waiting shown", "picture", "waiting hidden". That sequence rules out flicker, a missing hide, and showing the window after the fact.